Read-only statements that open their own batch are never sent together with the query that follows them, unlike other read-only statements. Each one costs a separate round trip. They should be carried and combined like any other read-only statement, on drivers that run batches of text.

Right now readWithNext keeps a statement in carried_ only when the driver runs batches of text, the statement only reads, and opensItsBatch says it does not open its own batch. The execute path applies the same opensItsBatch exclusion before it calls executeCarrying. So a read that opens its batch is always run alone. I don't see anything in these two spots that requires that. onlyReads already limits carrying to reads, and executeCarrying is wrapped in catchAll, so a failure there is caught. I'll drop the opensItsBatch test in both places together. If I drop it in only one, a read that opens its batch would still run alone whenever it is in the other place, either carried or following. I still need to check that executeCarrying copes when the carried text opens a batch.

In StatementRunner::readWithNext, the outer kStateOpen check can go too. The connection's readWithNext clears carried_ before it checks isOpen(). Calling it on a connection that isn't open therefore clears stale carried text instead of leaving it behind. Tests should pin down three things. A batch-opening read followed by another read runs as one combined execution and returns both results. A failure in the combined run is still handled. Calling readWithNext on a closed connection leaves nothing carried.